Pressing "Storno" or Esc to stop a running SQL statement or a long fetch is currently reported as a failure. A warning box titled "Chyba" shows "Chyba: SQLite3Connection1 : interrupted" along with the failing statement, as if the user had made a mistake. The stop should be reported as a plain informational notice saying that processing was interrupted. When the stopped write causes SQLite to roll back a transaction that an earlier run opened, both the notice and the log should say the open transaction was rolled back and its uncommitted changes are lost. Without that, users may believe earlier work is still pending.

Today Akce_SpustitSQLExecute runs the text through spustSQL. Any Chyba it throws becomes a string starting "Chyba: ", and afterwards the method calls Zprava_Varovani with the title "Chyba". An interrupt raised by the user's own Storno goes down exactly that path. The tests pin the result: the stored message is the "interrupted" text plus "Chybný příkaz č. 3: " and the statement. The close-while-running test also expects its third dialog to start with "Chyba: SQLite3Connection1 : interrupted". So the code cannot currently tell a cancellation apart from a genuine error, and the wording wrongly blames the user.

A second gap sits behind the first. If a BEGIN from an earlier run is still open and the user cancels a write, SQLite rolls back the whole transaction. Nothing reports this. The grid closes, the log gets its usual blank line, and the user is left believing the inserted row is still pending a commit. A cancelled read behaves differently: the transaction stays open. Any report therefore has to depend on what actually happened to the transaction, not merely on whether Storno was pressed.

One tempting fix is to check the error text for "interrupted" in the catch block. That is fragile, because it ties the UI to driver wording, and it still cannot say whether the transaction survived. I'd rather have spustSQL fill in an outcome record, a KonecBehu passed by pointer, with two facts: whether the run was interrupted and whether an open transaction was rolled back. Only spustSQL knows these, so spustSQL will need to be extended to set them. The UI then branches on them. An interrupted run shows Zprava_Info with "Zpracování bylo přerušeno.". Any other failure keeps the "Chyba" warning. Either message gets the rollback sentence appended after CR-LF when the rollback flag is set. The rollback fact also goes into the log as a timestamped line after the blank line, because a dialog is gone once dismissed and the log is the lasting record.

There are edge cases to keep straight. The existing Storno test opens its transaction in the same text it then cancels. That is the text's own transaction, and it is already expected to end rolled back. The log statement for that case is meant for a transaction an earlier run opened, so whether transakceVracena should be set in this case depends on how spustSQL decides it. If the test is to assert only the plain notice, spustSQL must not set the flag for a transaction the text itself began. A non-interrupt error that happens to roll back an outer transaction still gets the sentence appended to the warning. Closing the window during a run produces the plain notice as the third dialog.

In the tests, the existing Storno test changes to expect exactly "Zpracování bylo přerušeno.", the application title as the caption, and IkonaInfo as the flags, with the rest of its checks kept. The close-during-run test expects that exact string as its third dialog.

A new data-driven test, stornoVeTransakci, first opens a transaction with an insert in one run, then cancels a second run by clicking the dialog's button. The "write" row is an endless recursive INSERT. It must produce the notice plus the rollback sentence, an inactive transaction, and three new log pieces: empty, then a line starting with "-- " and ending in the sentence, then the rest. The "read" row uses kNekonecnyPrikaz. It must produce the bare notice, the transaction still active, and only the blank-line log entry. Finally the test closes the window and counts rows in t: zero after the lost transaction, one after the kept one, which commits on close.